The browser build cannot play against the computer. The desktop game accepts options to hand ship 1, ship 2 or both to a computer pilot at a chosen level, but the web page only passes on --seed, --replay and --keys. Any --cpu or --cpu-level in the address is rejected as an unknown option. Someone with no second player at the keyboard therefore has nobody to play in the browser. The page should accept --cpu 1|2|both and --cpu-level, and the computer pilot should fly as it does on the desktop, both with live keys and with a replayed script.

Right now `page_option` only lets `--seed`, `--replay` and `--keys` through, and anything else is reported. After the command line is read, `run` builds the web backend around the optional `ScriptPlayer`, installs it, starts the script and plays until the end. No input source is ever set. The backend itself is changing to go through `input_source()` in both `frame_done` and `wait_for_input`, so the page has to install something. If it doesn't, the web backend has no source for those calls. I still need to check what `input_source()` falls back to when nothing is set.

My plan is to accept `--cpu` and `--cpu-level` in `page_option`, since the shared table and `line.cpu` / `line.cpu_level` already parse them. I'll pick the people's source first: the script if there is one, and otherwise a small page-keys source whose `supply_input` just returns true. I don't want a real keyboard queue there, because the backend types into the keyboard directly. Its only job is to tell a wrapping pilot that a wait is happening. When `line.cpu` is set and nonzero, I'll wrap that source in a `PilotInput` with the requested level, defaulting to normal, and seed it lazily from `seed_used()` so the pilot follows whatever seed start-up settles on. I reuse the existing `PilotInput` rather than driving `play_pilot_match`. That function runs whole matches headless, but here the real screens and the real player have to stay in the loop.

The tricky parts are ordering and cleanup. The source has to be set before `script->start()`, and it has to be cleared to nullptr before the backend, since the pilot and page-keys objects are locals that go away when `run` returns. With no script, the backend ignores the return value of `supply_input`, so the constant true from the page-keys source does no harm. Tests should cover that `--cpu` and `--cpu-level` are accepted on the page and that an invalid value is still reported. They should also check that a replay with `--cpu 2` is deterministic for a given seed.